Two guards that stop a run from overwriting files it depends on can be bypassed. A sensor can name a file the run writes through a symbolic link to a folder. Examples are outlink/dg-recov-500.dat when outlink points to out, or here/v-sample2rho.pos when here points to the working folder. Such a sensor is not recognised as clashing, so its samples silently go into the recovery file or the view's file.

The second gap concerns the model file named in a parameter file. If it sits in the output folder under a snapshot name such as refined-1.msh, the run overwrites it with its own snapshot and still exits with status 0. The mesh file is already protected against this.

Both cases should be refused before anything is written, with a clear message. A model kept in another output folder must still run normally.

The clash check compares the paths that sensors and the run write by a key from samePathKey. Today that key is only the absolute path made lexically normal. That merges "a.dat", "./a.dat" and "d/../a.dat", but it does not resolve links. A link to a folder therefore yields a different key for the same file. The files in question are often not written yet, such as a recovery file or a view, so I cannot ask the filesystem whether two existing files are the same inode.

My plan is to pass the normalised path through std::filesystem::weakly_canonical. It follows the leading components that exist, including their links, and keeps the rest literally, which fits files that do not exist yet. If that call fails, I fall back to the lexical key.

One subtlety is prefix names that end in a separator, like "out/dg-recov-". The recovery files are named by what follows that prefix, so the trailing slash has to survive canonicalisation. I note whether the normalised path has no filename and add the slash back if it was lost.

refuseMeshAmongSnapshots already resolves the mesh file and the chunk space with realpath. It refuses a mesh named refined-N.msh in the output folder when N is at least nbDone and a multiple of samplePeriodExportMesh. The model file can be read from the same folder and is exposed to the same overwrite, but it is never checked.

I could copy the block, but I would rather wrap the check in a small lambda that takes the file name and a word for the message. I then call it for the mesh, and for the model only when modelGiven is set. The message becomes "the <what> file … would be written over by this run's mesh snapshot …", and the advice reads "copy the <what> to another name". For the mesh this keeps the text the existing test looks for. The comment above the function should also mention the model.

The tests need to pin down several cases. First, the model case: a run with its chunk space at "." whose MeshModel is refined-1.msh must exit with status 1 and leave DG.log unwritten. Its message must include "the model file refined-1.msh would be written over by this run's mesh snapshot ./refined-1.msh". Second, the same parameters with ChunkSpace "out" must exit 0 and write out/refined-1.msh. In both runs the model's contents must stay byte-for-byte the same.

For links, I extend the "named as the run's own files" test. It gets an outlink → out symlink and a point sensor on outlink/dg-recov-500.dat, which is expected to be refused as the recovery files out/dg-recov-N.dat. The sensors-writing-the-same-files test gets a here → "." link and a sensor on here/v-sample2rho.pos clashing with Gmsh view v. That second test needs <filesystem> for create_directory_symlink.